The record classes in the kolvatine Python extension (Entry, EntryFact, LabelReading, VolumeLabel, and their siblings such as DeclaredLoss, RawReport, Geometry and Assurance) exist only as single process-wide types, reached through accessors like entry_type(). Nothing lets a given module object own its own copy of these classes. We want every record class to be creatable for, and held by, the module object being initialised, while keeping their names, docstrings and fields. This matters because it makes loading the extension more than once in a process, or under separate interpreters, workable without sharing one global type.

In this file each record class is a `RecordClass<T>` instance in an anonymous namespace: `g_entry_fact`, `g_entry`, `g_label_reading` and `g_volume_label`. Each is built from a qualified name such as "kolvatine.Entry", a docstring and a field table. The public accessors `entry_type()`, `entry_fact_type()`, `volume_label_type()` and `label_reading_type()` return `record_type<T, &g>()`, and the `make_*` helpers build instances through `make_record` or `make_record_list`. None of this path takes a module, so the type probably lives in one slot shared by the whole process. The catalog functions elsewhere already give up that assumption: they now pass `self` into `guarded`, which suggests module state is being threaded through.

To create these types per module, each `RecordClass` has to know which module-state slot it belongs to. I give its constructor a leading identifier from a shared header of class slots (`classes::Entry`, `classes::EntryFact` and so on), included here as "python/classes/class_slots.hpp". Beside each existing accessor I add a creator, such as `create_entry_type(PyObject* module)`, that calls `create_record_type<T, &g>(module)`. I prefer an explicit slot key over deriving one from the qualified name string. A central enum stops two classes from claiming the same slot, and module init can walk it in order.

I leave `entry_type()` and the `make_*` helpers with their current signatures so existing callers keep building. Whether `record_type` still returns a global type, or now looks the type up in module state, depends on record.hpp and needs a look. The same edit is needed in every file that defines a `RecordClass`, because the constructor's parameters change. That covers the declared loss, raw report, geometry, device slot and identification files. Module init must also call each new creator and store the result, and the header that declares these functions needs the new prototypes.

Tests should check that importing the module exposes each class with an unchanged `__name__`, `__doc__` and field attributes. They should also check that a `make_entry` result is an instance of the class the module exposes. A test that creates the module twice, or in a subinterpreter if the suite supports one, should show that each copy's `Entry` belongs to that module.